The parts list can now be written in more than one form: per component or grouped, in Shift-JIS or in UTF-8 (`--grouped`, `--encoding=utf-8`). The conversion tests still cover only the plain per-component Shift-JIS run. They need to show three things. Asking for the default form explicitly must give exactly the same bytes, results and traces as asking for nothing. In UTF-8, text that is not valid Shift-JIS must come out as U+FFFD, with a warning on stderr that names the file, the reference and the field, and the run must still succeed. In Shift-JIS, such bytes must pass through unchanged and silently.

The test helper `convert` calls the three-argument `runConversion`, captures stderr, and reads the output back from a temporary file. `GoldenFiles` runs each case once through it and compares the result code, the output bytes and the "Read …" trace. `runConversion` now takes a `ConversionOptions` whose `format` is a `PartsListFormat` value and whose `decoder` feeds a `ShiftJisToUtf8` converter. None of that reaches the tests yet. The dialog and the command line now choose the format, so nothing pins down that the default format, passed explicitly, changes nothing. Nothing checks the new UTF-8 warning path either.

I give `convert` an optional `const PartsListFormat*`. When it is null, the helper still calls the three-argument overload, so that overload keeps its coverage. When it is given, the helper fills `ConversionOptions` with the format and the CP932 decoder from `makeCodePage932Decoder()`. The dialog only builds the decoder for UTF-8. Passing it every time in the test should be harmless, because a Shift-JIS list probably never consults it. Passing it every time also keeps the helper simple. I could have added a separate helper per format, but one pointer parameter lets the existing golden table run unchanged.

For the golden files, I run the whole case table twice. The first pass passes no format; the second passes a default-constructed `PartsListFormat`. The expected output, result codes and traces are identical across the two passes. That covers the failure cases as well: missing input, not a schematic, and a failing second input after one that was read. An explicit default must also stop at the same input with the same trace.

The new test reads `r1_10k.ce3` and then a schematic whose texts hold bytes that are not Shift-JIS. It uses the grouped UTF-8 format. `warnOfUnconvertibleTexts` runs one pass over the sorted rows and prints one line per component that has bad bytes. The line gives the input path, the raw prefix and number, and a phrase chosen from the three bits for reference, name and note. The traces end without a newline, so the first warning starts with "\n". The test spells out the exact stderr. The two "Read" traces come first. Then come warnings for R2 (name), R3 (note) and R4 (name and note), and a last one whose reference is the raw byte 0xFD followed by 1. Because the prefix is printed raw, that byte appears in the warning as is. Its place at the end follows from the sort order of the rows, and the expected text fixes that order too. The clean first file produces no warnings. The result is still `kConversionOk`.

The output check looks for the R4 row in the grouped list. Its name is the UTF-8 encoding of U+FFFD. Its note is U+FFFD followed by a half-width katakana, which shows that valid Shift-JIS around the bad byte still converts. The row ends with CRLF. I match a substring rather than a whole golden file to keep the test focused on the replacement.

Last, the same file converted with the default Shift-JIS format must leave only the "Read" trace. That confirms the bytes go out untouched and no warning fires when nothing is decoded. I need to check that the new test data file exists under the test data directory with exactly these components. I also need to check that `runConversion` really builds the converter, and so emits warnings, only for UTF-8.